A workspace whose manifest declares retrieval indexes cannot be opened today; it is refused whole. Named full-text indexes should load at open and survive reopen. The C API must still report a clear error when the manifest itself is malformed.

Today, when the manifest is just "[]", open deserialises it straight into the full Manifest. The handle-exports test therefore expects "invalid length 0, expected struct Manifest with 10 elements". Open is being reworked so that persisted retrieval indexes load instead of being refused. As part of that, open gains a commit-log check that reads the manifest before anything else. That first read probably parses only a smaller metadata shape. A top-level array now fails there, and the text becomes "invalid type: sequence, expected struct ManifestMeta".

I keep the test's purpose and do not reshape the open path to preserve the old wording. The test checks three things. A failed open returns nullptr with the error text set. A successful open clears that text. qm_close(nullptr) is ignored and leaves the last error as it was. The exact text simply follows whichever parse runs first, so I update both expectations and add a comment saying the commit-log check reads the manifest first. Both assertions must carry the same string, so the test still pins that closing a null handle does not touch the error.